The test file spells out the four ELF layouts (elf64-little, elf64-big, elf32-little, elf32-big) twice: once where the fixture files are generated with objcopy and again in the data function for findsTheSectionInEveryElfLayout. If someone adds or drops a layout in one place and not the other, the test looks for a fixture that was never built, or silently skips one. The list should live in a single place so both uses always agree.

Right now the setup slot loops over a braced list of C strings, converts each with QString::fromLatin1, and hands it to objcopy as the -O argument and as the output file name. Separately, findsTheSectionInEveryElfLayout_data loops over an identical literal list and adds one row per entry, named by the raw C string. Nothing ties the two lists together. The data-driven test probably opens the fixture via file(format), so a mismatch would only surface as a confusing failure or an untested layout.

I'll hoist the names into a file-scope QStringList in the anonymous namespace, with a comment saying these are the names the binary tools use, and iterate it by const QString reference in both places. That removes the fromLatin1 conversions: format goes straight into the objcopy argument list and into file(). QTest::newRow wants a const char*, so I use qPrintable(format). newRow copies the name, so the temporary is fine. I considered a const char* array instead, but QString is what both call sites actually consume, so the list is best kept as QString. Behaviour should stay the same: the same four layouts, in the same order, with the same row names and file names.